Every substep update in the contact solver receives the contact coefficients and the elapsed time `t` as two separate arguments, and the two travel as a pair through each layer: the two-body and one-body builders, the lane groups, and the shared point update. Bundle the per-substep state into a single value so the signatures stay short and consistent. Adding more substep data later should not mean reworking every call chain again.

Right now `TwoBodyConstraintBuilder::update` and `update_with_positions` take a `ContactCoefficients` reference and a `Real t`. They pass both down to `update_contact_points`, which also gets its poses, direction, points and elements. The one-body builder and the lane-group updates (`update_two_body_group`, `update_one_body_group`, `update_and_warmstart_*`) repeat that pair. Both values describe the current substep, so they belong together. I'll switch every one of these signatures to a single `const SubstepContext&` that exposes the coefficients as `contacts` and the time as `elapsed`. In this header that means swapping the include for `substep_context.hpp` and changing both declarations. The other option is adding a field to `ContactCoefficients`, but that would mix a substep-varying time into the coefficients, so I'm not doing that.

The comments describing "t seconds into the step" should now say `substep.elapsed`. The definitions need to change to match. The one-body update reads `other_pose(substep.elapsed)` and takes `substep.contacts.cfm_factor`. The two-body one should probably do the same. The callers in the solver loop have to build the context once per substep. Nothing should change numerically. A test should confirm that the right-hand sides, the cfm factor and the warm-started accumulators match the previous results for a few substeps at nonzero elapsed time, for both one-body and two-body constraints.